When I print stock labels three across, the main window's grid does not follow the run. While each row of three is printing, the grid sits on whatever product the pass over the list last reached, which is often a product that gets no label at all. The user sees one product highlighted while another is printing. The grid should always show the product being printed, or one of the products on the current row of three, for the whole run. When the run ends, the grid should be back on the row the user had selected. The label-by-label model should behave the same way.

In `tresPorLinha`, the loop runs over the rows that `EmpacotarTresPorLinha(fila)` builds. For each row it checks `progresso.atualizar()` and then assembles names and sizes for the three slots. Nothing in that loop moves `ZQuery1`. The grid therefore stays wherever the earlier walk over the product list left it, probably on the last product by code. Any job printed from the main window is then shown against the wrong row. I expect the label-by-label path already keeps the grid on the current product, but I need to confirm that, and the new test will cover both models anyway.

The simplest fix is to locate `ZQuery1` by `codproduto` at the start of each row, before anything is printed. I use the product in the row's first position. A row of three can mix products, and the requirement is only that the grid shows one of them, so I don't need to step the grid through all three slots. That would add flicker and extra locates for no gain. `linha.posicoes` holds optional codes, and a slot can be empty; the existing test name says the last row prints with blanks. I guard on `posicoes[0]` being set and skip the locate otherwise. I also considered printing from a detached query so the grid never moves at all. I rejected it because the user should be able to watch the grid follow the run.

Moving the cursor inside the loop is a risk for the code that returns the grid to the user's row when the run finishes. That restore has to run after the last locate, and it still needs a look to confirm it does. The test checks it explicitly.

For the test, I wrap the recording sink in a `PrintSink` that reads `DBGridC1->currentIndex()` each time a job is delivered. It takes that row's `descricao` from `ZQuery1` and records a complaint if the job title does not contain it. The data is chosen to catch the bug: coffee 4, rice 1, soap 2, and milk, the last product by code, 0. If the grid is left where the walk ended, it shows milk, which no job title names. I run the test for the gondola model and for the three-across MOD 6 model, each under its own trace.

For each model the test expects the completion dialog, at least three jobs, an empty complaint list, and `codproduto` back at `CodAlternativo` after the run.